When a parameter-file line leaves a value out, through an empty cell, an `n*` null repeat or a slash, the parameter silently keeps whatever it held before. Users get no hint that a class or river value came from a default or from an earlier line. The console should print one warning per such line, naming the file, the line, the keyword, which values were left out and what each keeps. Cells beyond the values a keyword takes should stay silent, and so should a line whose read fails. Separately, a word that begins with a keyword, such as `:ioptx`, should read as that keyword.

Today the section engine treats a keyword line as a list read into a fixed number of targets. Any target the text does not reach keeps its old value, and nothing is reported. The matching is also strict: a word that only begins with a keyword counts as a different keyword. The rule case for `:ioptx 3` expects iopt to stay -1, and in the routing section PWR_O stays 0.0 for the same reason. That strictness is what stops `:a1` from swallowing `:a10`, `:ds` from swallowing `:dsfs`, and likewise `:ak`, `:ak2`, `:r3` and `:fm`. So relaxing it has to come with some other way to separate the short keywords from the longer ones.

I want a longer word to read as the keyword it begins with. For the keywords that are prefixes of others, the row itself will carry a trailing comma: `":a1,"`, `":ds,"`, and in the other sections `":ak,"`, `":ak2,"`, `":r3,"` and `":fm,"`. A row written with the comma does not take a longer word, so `:a1x 3` leaves a1 at -1. A slash glued straight to it still counts, so `:a1/` matches and leaves the value out. The alternative would be longest-match lookup across the table. But the comma keeps every row self-describing, and it costs only the rows that clash. `:a10x,,` then resolves to `:a10`. One side effect is that reports and hooks print the row as written, so the order test now expects ":a1, 0". Warnings, though, name the keyword without the comma.

For the warnings, the list-read layer needs to say which values a read left out. I will add a scan that takes the text and the count of values and returns runs as pairs of first value and count, and a flag on the read result that tells whether anything was left out. The engine turns those runs into one console line after the file and line prefix. A single value reads "value 2, which keeps -1.0". A run reads "values 1 to 2, which keep -1.0". Runs are joined with ", and". A run splits where the kept values differ, as in "value 1, which keeps 1.0, and values 2 to 3, which keep 2.0". Reals print with one decimal, integers bare, and text quoted, including an empty `""`. Value numbers count from 1 after the keyword, which is why the scan works on keyword-plus-values.

The edge cases matter most here. Cells past the last value are silent: `:a1,0.45,,,`, `:a1,0.45,3*`, `:a1,0.45/`, and `:ds,1,2,3,,,` with three classes. A null repeat is cut at the last value, so `:ds,1,2,2*` leaves out only value 3. `:ds,,2*5` leaves out value 1 only, because the repeat gives values 2 and 3. Quoted commas in `'a,,b'` are not empty cells. A read without a status target, like `:tton`, still warns and shows 2.5.

A failed read must not warn: `:ds,1,,x` reports the item-4 error and nothing else. In land cover, a class count that cannot be read should be named with its line before the count-mismatch warning. I also want the land cover and snow keyword tables exposed, probably so another test can check that no unguarded prefix clash is left.

The tests should pin all of this: the parameterised ValuesLeftOut cases with their exact text and line numbers, and two lines where the later one supplies the values and only line 2 warns. The rule cases should cover the longer-word and comma behaviour, the scan tests should check runs against an actual read into marked targets, and the routing test should expect its three new warnings in order.